Code that writes names and other text into fixed-size record fields has no single helper that does the whole job. It truncates long text, always ends the field with a terminator, and clears every byte after the text, so no stale bytes from earlier contents are left behind. A missing (null) source should simply leave the field empty. The model files should share one tested way to do this, not each handle sizes and padding by hand.

Today there is `CopyString(dest, src, n)`. It takes an explicit size, always terminates inside the destination, and with a size of 0 leaves the destination untouched. What it promises about the bytes after the terminator is not something its test pins down. The record fields I'm filling are fixed char arrays. So I want a `CopyText(field, text)` that takes the size from the array type, which rules out passing the wrong length. It should truncate to size minus one, zero-fill the rest of the field, and treat nullptr as "". I'll put it in common/util/text.h. The model source files that fill record fields then include that header, and their local copies of the same logic probably go away, though each call site still needs a look.

The test should use an 8-byte field pre-filled with '#' so any leftover byte shows up. The cases are short text, exactly 7 characters, 8 characters truncated to 7, empty, and nullptr. For each one it checks the resulting string and that every byte from the text's end to the end of the field is '\0'. I'll also realign the spacing in the FindSubString cases table.